When the copy of an IME conversion candidate cannot be allocated, ImeCandidateGet should return an empty string, the same as it does for a damaged candidate. It should not fail in some other way. The candidate list has to stay intact, so once memory is available again, the same call returns the full candidate text.

ImeCandidateGet builds a string copy of the candidate held in the list that ImeCandidateListSet stored. A broken list already reads as empty strings. What I need to pin down is the case where the copy of a valid candidate cannot be grown. In that case the getter should give the same empty result that a damaged entry gives. The failure must not disturb the stored list. I'll probably catch the allocation failure in the getter and return empty there. I won't touch the block, so a later call still decodes it. The same pattern is being applied in other places, including key input text, glyph buffers, skinned draws and long paths, and they share a test helper that limits container growth.

The test places a candidate of 100 characters next to a short one. It sets the list, then reads candidate 0 inside a scope where growth is limited to 64. That read must come back empty. After the scope closes, candidate 0 must read whole and candidate 1 must still read correctly. This shows that the failure left nothing behind. The test then clears the composition, as the tests next to it do.